Two invoprint sources each define the same ASan/LeakSanitizer hooks: one that keeps Fontconfig's cache out of the leak report, and one that keeps the suppression report out of the command's output. These duplicated copies should be defined once and shared. Then the suppression list and options cannot drift apart between binaries or files.

Under __SANITIZE_ADDRESS__, this file defines __lsan_default_suppressions, which returns "leak:libfontconfig.so", and __lsan_default_options, which returns "print_suppressions=0". Because they must be extern "C", the file closes the anonymous namespace, defines them, and reopens it. Another invoprint file holds an identical pair, with a slightly longer comment about pango and cairo releasing their caches. The runtime looks these hooks up by symbol name, so every program can hold at most one definition. Two copies mean two places to edit, and a link error if both files end up in the same binary.

I'll move the pair into a shared tools/common/leak_report.h, which both files include, and delete the local copies. That also removes the namespace close/reopen hack here. The shared definition still needs a look: it must keep the __SANITIZE_ADDRESS__ guard, the used/default-visibility attributes, and a way to avoid clashing when included more than once. A test should run under ASan and confirm that no Fontconfig leak is reported and that no suppression summary appears in the command's output.